A stray entry named like one of our temporaries, such as a FIFO, survives the temporary cleanup today because only regular files and symbolic links are removed. A FIFO left there can hold up the archive thread. Every such entry except a directory should be cleared away.

Right now removeTemporaries checks each entry named like our temporary with symlink_status. It skips anything whose type is neither regular_file nor symlink_file. So a FIFO, a device node or a socket with a temporary's name stays in place. The compression path opens that temporary name for writing. The sink now opens non-blocking and compressFile refuses anything that is not a regular file, so a FIFO there no longer blocks. But it makes compressFile fail every time, and the archive never gets written. The cleanup should clear the way.

I'll flip the test so it names what to skip instead of what to keep. A directory is skipped because unlink cannot remove it. An entry whose status could not be read (status_error) is also skipped, since we don't know what it is. Everything else goes to boost::filesystem::remove, and errors are reported as before. The header comment needs the same wording. A test should plant a FIFO with a temporary's name and check that the cleanup removes it, and that a directory with such a name is left in place.